Syncing against a CalDAV server whose event names need percent-encoding is not covered today. This includes names with a semicolon, a space, or an already-escaped slash. Some servers even send a space raw in an href. The same gap applies to a server that truncates its sync-collection answer and gives its changes in parts. Each event should be fetched under exactly the href the server listed it by, and every part of a truncated change list should be followed. When the parts never end, the sync should give way to a full listing. Without this, events go missing or are requested under the wrong name.

The transport test runs its own hostile server and reads the server's request log. Right now that log is only used by `seen()`. `seen()` opens the log file, seeks to `m_logRead`, and counts requests and logins per port. The raw lines are never available to a test. I want to check what the client asked the server for: the hrefs in a calendar-multiget, the sync tokens it sent back, and whether it did a Depth 1 PROPFIND of the collection. So I'll split the reading out into `requests()`. It returns the parsed JSON objects since the last call and advances `m_logRead`, and `seen()` becomes a fold over it. Both keep sharing one read position, which is what the "since the last call" wording needs.

The client side is changing too. Hrefs are re-encoded once via `DavXml::encodedHref`, and requests use the fully encoded URL. A member's href keeps the bytes of its path, and `parseMultistatus` can now hand back the sync-token. Change parts are capped at `kMaxChangeParts`. The risk is double-encoding or decoding. `semi%3Bcolon` must not become `semi;colon`, and `sl%252Fash` must not collapse into a slash. A raw space must become `%20`, not stay raw or get mangled. The test should pin the exact bytes of each fetched href, not just that four events arrived.

So I add a `NamesTest` fixture on the server's `/names/` calendar. Its `control()` helper issues a GET to a control path, "reset", "more" or "endless", and expects 204. It then drains the log so control traffic never counts as sync traffic. `sync()` runs a sync into a fresh temporary folder and expects success. `asked()` collects the `hrefs` and `token` arrays from the logged requests, plus whether there was a PROPFIND with depth "1". It sorts the fetched hrefs so the check doesn't depend on order. `texts()` walks the folder's `.nv3` files recursively and gathers the `Text=` lines. That confirms the events really landed locally under their summaries.

The first test syncs from scratch and expects four received events. It expects the multiget to name the four hrefs in their encoded forms, and the texts RawSpace, Semicolon, Slash and Space. A second sync must receive nothing, which shows the stored hrefs match what the server lists next time.

The parts case is parametrised. After a mode and a first sync, "more" adds two events whose names also need encoding, `part%3Bone` and `part%3Btwo`. The second sync must receive exactly two. In the normal truncated mode, the client should follow tokens n4 then n5 and never fall back to a full listing. In "endless" mode, the expected record is just n4 and then a full listing. I'm taking that ordering from the expected row, not reasoning out how the client gets there. Either way, all six texts must end up in the folder. I'm deliberately not asserting how many parts the client walks before giving up, beyond what the tokens record.

The encoded names also need a test against the real test server in the other suite. There, events are PUT under those names, synced, and one is edited to check the change goes back under its own name. The hostile server's `/names/` endpoints must exist and log `hrefs`, `token`, `method` and `depth`. That server code still needs a look to confirm the field names match what `asked()` reads.